When the firmware page checks for new LINK firmware or downloads it, a service that accepts the connection and then stops answering leaves the page stuck for good. The status never changes, the Download button never settles, and no firmware is chosen. Someone updating a dongle cannot tell whether anything is happening. What is wanted: if the service goes silent during the reachability check, the firmware info request or the download itself, the page gives up after a while and shows the usual unreachable or download-error status. A download that is slow but still receiving data should keep going.

Today the form calls `m_api->isReachable`, `m_api->apiGet` and `m_api->download` directly. Nothing in these calls limits how long a reply may stay silent. The network access manager behind `m_api` probably has no transfer timeout, so a request that never sends another byte never finishes. Its callback never runs, and `onReachable` / `onInfo` or the download's error path never get their chance to set "The update service cannot be reached" or "Error during firmware download".

I want a stall limit, not an overall deadline, because firmware files can take a while on a slow line. `QNetworkAccessManager::setTransferTimeout` fits: it aborts only when no data has moved for the given time, and the request then ends as an error the existing handlers already report. I route every call through one small `service()` accessor. It applies `m_stallMs` to the manager's `networkAccessManager()` just before each request, so the current value always holds, including one changed after the form is built. That also beats setting it once in the constructor. It needs the `QNetworkAccessManager` include, a stall member with a sensible default, and a setter in the header.

A few things still need a look: that `API::Manager` exposes `networkAccessManager()`, and whether other users share that manager and would pick up the same timeout. The test should pin down two cases. First, a hanging info route shows the unreachable status within a few seconds. Second, a download that sends its first piece and then stalls ends in the download error, with `firmwarePath()` left empty.